On FAT and exFAT libraries, files get new inode numbers whenever the kernel drops them from its cache. The mirror then treats every file as changed and reads all tags again. It should recognise unchanged files on those file systems by name, size and modification time, and read only the files that really changed.

Today the mirror keeps an entry from a new folder listing only when its inode matches the one it had. It also trusts a file's remembered fingerprint only when the whole FileStamp is equal, and that stamp covers inode, size, modification and change times. FAT and exFAT hand out fresh inode numbers once a file falls out of the cache, so both checks fail and every tag gets read again. My fix is a static helper, keepsInodes, on the folder, backed by a new platform::keepsInodeNumbers that rules out the FAT and exFAT magic numbers. On those folders the listing match ignores the inode, and the stamp comparison falls back to sameSizeAndTime. That function probably still needs checking or writing in the stamp code. I still want the listing to take the new inode, so I store it on the kept entry. A folder whose file system type is unknown keeps the inode check.

For this, folder.fileSystem has to be set even when there is no watch. So in watchFolder I determine the type before checking watch_. I also update the class comment.

I want two tests. The first fakes a FAT type and a list function that renumbers inodes on every listing. It should see the 10 tags read once, and after one new file only that file read. The second mounts a real vfat image when mounting is possible, and skips otherwise.